Reading a frame blocks the caller for the whole block read, even though frames are mostly requested in order. The reader should fetch the next frame's block while the caller works on the current one. Results must stay identical for any call order, and closing or destroying the reader must still be clean.

Today ZovaReader::ReadFrame finds the index entry and calls ReadZovaBlock on data_ into block_ on the caller's thread. The JPEG it hands out points into block_, and the destructor is defaulted. I want a read-ahead helper with one long-lived worker thread, started lazily and not spawned per frame. It reads the entry after the current one into its own buffer, and ReadFrame swaps that buffer into block_ when the frame number matches. Otherwise it falls back to a plain read. Because block_ is never touched by the worker, the handed-out bytes stay put. If the thread cannot be created, reads simply stay synchronous.

The worker shares data_, so it must always stop before the file closes. I declare ahead_ after data_, CloseFile calls Stop before data_.Close(), and the destructor calls CloseFile instead of being defaulted. A request made out of order has to wait for any in-flight read before using data_ itself. The last entry starts nothing. A failed read ahead should free an oversized buffer, just as the normal path does. Tests should check that several orders, including repeats and missing frames, return the right JPEGs and values. They should also close and reopen with a read in flight, and confirm that damaged pairs fail the same way when the bad frame came from a read ahead.